The scope window gives no way to hold the picture still to study a signal. Stopping the connection would also stop the wav recording. When the serial line drops mid-stream, the plots give no clear sign that the curves are no longer live.

Wanted: a View menu with Pause, Spectrum, Statistics and Save picture as PNG.... Space on the plots, which take focus at Connect, should toggle the pause. While paused, the picture stays fixed but recording continues. A lost line should report "Serial port connection lost !", grey the curves with "No signal", and keep the window connected until the user clicks Disconnect. Menus should gain keyboard mnemonics.

Today the scope window's menu bar holds File, Tools and "?". The existing test reads each action's text() and compares it with plain strings. Once menus and items get keyboard mnemonics, those texts carry '&' markers whose letters are chosen by what is already taken, so hard-coding "&File" or "S&tatistics" into every expected list would be brittle. Instead I strip the markers with the same helper the menu code uses, so the expected lists stay readable. The menu and toolbox tests switch the same way. The list also gains the new View block: Pause, a separator, Spectrum, Statistics, a separator, and Save picture as PNG....

The main need is a pause that freezes only what is drawn. The obvious shortcut would be to disconnect or stop the session. That would cut the wav recording, and a user recording a long capture needs to inspect a moment without losing data. So pausing has to sit between the acquisition, which keeps counting frames and writing to the raw file, and the painting, which keeps showing the last picture. Space is the natural toggle, and it only works if the plots hold the focus. So I make Connect hand the focus to the plots and pin that in the test, rather than have the test set the focus itself.

The pause test starts the simulator, turns on recording, connects, and waits for two frames. It activates the window and asserts that the plots have the focus. Then it presses Space and checks that Paused() reports true. It takes the current Picture() and the size of wav/tmp.bin, waits three more frames, and processes events. The picture must still equal the frozen one, and the file must have grown by at least 3 * 4000 bytes. A second Space must clear the pause, and after one more frame the picture must differ. Comparing whole images is strict on purpose: any repaint from new data while paused should fail it.

The second behaviour is a lost line. The test hangs up the simulator and waits up to 10000 ms for the session result to become SCOPE_RECEIVE_STREAM. The last message must be "E:Serial port connection lost !". The window must still report itself connected, because the user should see what happened and end it deliberately rather than have the state vanish. The plots must hold no pixel in the live curve colour and more than 1000 in the no-signal grey. The drawing needs a flag in the snapshot for this, which the plot drawing tests also cover. Clicking Disconnect afterwards must leave the window disconnected as usual.

Edge cases I want to keep in mind: a pause toggled while disconnected probably needs to be harmless, and a pause held across a line loss should probably not hide the no-signal state forever. Neither is pinned here, so both need a look in the window code. The frame counter read through Session().uFrames is atomic, so the test reads it with load() before waiting.

Outside this file, the window needs the View menu, Paused(), Picture(), Plots() and the lost-line handling. The drawing code needs the grey curve and "No signal" text. The menu builder needs mnemonic assignment. This test file also needs the QTest include for key clicks and for waiting until the window is active.